The interpreter's dispatch loop shows unstable performance. An unrelated edit to code earlier in the run function can make a tight bytecode loop noticeably slower or faster, because handler placement in memory shifts. Benchmarks become hard to trust. Handler placement should stay stable so that timings reflect real changes, at least on GCC builds.

interpreterRun is already built under GCC with a per-function optimize attribute. It turns off cross-jumping so each handler keeps its own dispatch jump, turns off loop and SLP vectorization, and omits the frame pointer so rbp is free for the pinned run registers. It does not control where the handler labels land. Each handler's start therefore depends on the byte size of everything emitted before it, and an edit anywhere earlier in the function moves the handlers relative to fetch and cache-line boundaries. In a tight loop that alone changed speed by up to 12% either way.

I want "align-labels=16" in the same attribute, so that this stays limited to GCC and to this one function, not a global flag. Clang does not get the attribute, so it is unaffected. Padding makes the code a little larger, which is acceptable for stable timing. The comment above the attribute should explain why the alignment is there. A benchmark should confirm that a tight loop's time no longer jumps after unrelated edits.